Drawing through our GDI layer is too slow when a view redraws every frame. The screens that hurt most are full of text labels, small discs and single pixels. Each of these calls does the same setup work again: it finds the context, works out the target surface and its clip, sets the painter's font, and lays out the text from scratch. I want these paths to be much cheaper with exactly the same pixels as now. In particular, TextOut must still match what QPainter::drawText draws with the same font, with the baseline at top plus ascent.

Today every entry point pays for the same lookups again. LookupDC does a hash lookup in LiveDCs on every call. Each Op calls RasterOf and DirectFormat, and compares the raster's bits() with painterBits. Clip reads a global unordered_map keyed by the HDC__ pointer, and DeleteDC has to erase that entry. DrawTextCell calls painter.setFont every time, and drawText shapes the string again even when it is the same label as last frame. SetPixel and GetPixel test the point with QRegion::contains. None of this work changes between calls unless the bitmap, the saved state or the clip changes.

I will keep the derived data on the HDC__ itself, guarded by versions. The surface gets a surfaceVersion that SelectBitmap and RestoreDC bump. PainterOn also bumps it after it detaches the raster, because bits() can move the buffer. RefreshSurface fills in surfaceRaster, surfaceRect, surfaceDirect, surfaceBits and surfaceStride. For an Image target, the caller owns the QImage and can reallocate or resize it behind our back, so I also compare constBits() and rect() before I trust the cached data. A Memory target trusts the version alone. The clip cache moves into the struct next to it. This removes the global map and its erase in DeleteDC. Clip then returns a small value holding references into the context, which stay valid while the context lives. DirectSink will take the cached bits and stride instead of a QImage, so its constructor and any other callers need a look.

For text, the shared header gains a ShapeText cache. It is keyed by a per-font serial rather than the font's address, because addresses get reused after delete. Advance and DrawTextCell both use it. DrawTextCell draws the cached glyph runs with the origin at y + ascent − lineAscent. That puts the layout's baseline where drawText put it, so the output should be identical. To skip setFont, the context remembers painterFont, the serial of the font it last set. Whenever a fresh painter begins, painterFont must go back to zero.

GdiPainter complicates this, because it lends the painter out. The caller may change the transform, composition mode, render hints, brush or font. I will set painterLent when it hands the painter out. On the next PainterOn I restore the defaults and clear painterFont and painterClipVersion, so neither cache trusts state that someone else may have changed.

A few smaller points. LookupDC keeps the last context it found, and DeleteDC must clear that pointer, or a freed context would pass the check. Visible loops over the cached clip rects instead of calling QRegion::contains. EllipseDevice gets a fast path for a solid brush with the same colour as the pen, writing one span per row. In DrawText, the word-break branch has two identical arms, so it collapses to one. The DT_CALCRECT condition only skips the assignment when widest equals width, and then the assignment changes nothing, so setting right to the widest line unconditionally behaves the same.

The key test draws TextOut into an image context for several faces and strings, including a non-ASCII one. It compares the result pixel for pixel with QPainter::drawText at top + tmAscent using the same font. Beyond that, the existing drawing tests should still pass unchanged. It would also help to check two things: drawing after a bitmap reselect or a RestoreDC lands on the new surface, and changes made through GdiPainter do not leak into later GDI calls.